The nightly import opens each log file by following whatever sits under its name. That can be a link to another file, a pipe, a device or a folder, and opening a pipe can stall the run. The import should read only regular files. Anything else should be skipped, and the summary should say why.

In this file, ImportOne opens each log with ExclusiveFile::Open in read mode. If that fails, it leaves the name in the summary with "held by another program, or not readable". Open follows links, and a pipe under a log name probably blocks the open. The filter-log importer has the same inline block. I want one shared OpenLog(import, name, &file) in a new open_log header. It calls OpenRegularForReading, which opens with O_NOFOLLOW and O_NONBLOCK, checks for a regular file with fstat, and then flocks it. OpenLog records the reason in import.summary itself, so each caller just returns on false. Here that means returning from ImportOne.

OpenLog should tell kNotRegularFile apart from kFailed. "Not a regular file" and "held or unreadable" call for different actions by whoever reads the summary. Tests should cover four cases: a symlink to a valid log, a FIFO that does not hang, a folder matching the pattern, and a locked file that still gets the old wording. Whether listing switches to ListMatchingEntries, so non-files are named at all, still needs a look.